Taking a car out of the garage currently accepts any car file that parses, even one whose numbers fall outside what a career can hold. Such a car should stay in the garage with a fault reported, leaving the career unchanged, just as edited saves already are.

Right now ajaUlos refuses to take a car out only in three cases: spare parts are still lying around, another car is already in use, or lueTalliAuto fails to parse the garage file. Once the car parses, palautaAuto writes its values straight into the live Pelitilanne. A hand-edited garage car with absurd numbers therefore ends up in the career. Saves loaded through lueTilanne and cars bought at the dealer are now checked against rajanYlitys from TilanteenRajat, so the garage is the one path left open. I want the same check here. I'll run palautaAuto on a copy of the state and ask rajanYlitys whether any field leaves its range. If one does, I report fault::InvalidProperty with talliPolku of the file and the name of the field, and return Ulos::Virhe. In that case the real state, AutoKuva and the TalliAutot list all stay as they were.

I'm checking the whole resulting state, not just the car fields, because the limits are defined on Pelitilanne. Copying the state costs little. The dealer path only blames the car when the career was within range before the purchase. I'm not adding that guard here. That means a career that is already out of range would block every car from leaving the garage. That probably needs a look. A test should load an out-of-range garage car and check three things: Virhe comes back, the fault names the file, and the garage and career are unchanged. It should also confirm that a normal car still comes out.